Committing a learning batch takes longer than it needs to, because every flushed write happens one after another. The records go down first. Then the journal and the caller's companion file are written, then the commit, and only then the count file and the move of the caller's file. Each wait is paid in full. Batch commits should finish sooner while keeping the same crash-recovery guarantees for the journal and count file.

Today commitBatch runs writeBatch first and only then reads the transaction id and the ham and spam totals. It writes the journal plist, calls beforeCommit with the id, commits, and then writes the count file. The bayes filter's history file is moved into place only after commitBatch returns, so every flush is serialized. The id and totals are already known once the transaction is open. That means the journal and the caller's companion files could be written on a second thread with std::async while writeBatch writes the records, so their flush waits overlap.

I'll factor the journal-plus-callback step into a const helper, writeBatchJournal. One catch: if the map grows during writeBatch, the transaction may be begun again with a different id. So after writeBatch I re-check the id and the totals, and if either changed I write the journal and call beforeCommit again. The callback must therefore tolerate running twice and remove its earlier pending file. If writeBatch fails, the journal written in parallel has to be removed. For the other overlap I'm adding an afterCommit callback on the calling thread. It runs after the commit, while the count file is written, and lets the filter move its history file then. The header comment must document both the second-thread call and the possible repeat. Tests should cover a commit where the map grows, checking that the journal and companion name the final transaction id. They should also cover a failed writeBatch leaving no journal behind.